When a run builds an album, its archive holds the user's photos. Today it is made with the usual file mode even when its folder is one only the owner may enter, so others may read it. An archive made in such a private folder should be readable and writable by its owner alone.

Today CZipArchiveWriter opens its archive with the ordinary file mode. Because of that, an archive written into a run's own 0700 folder ends up open to others. It holds copies of the user's photos. That folder may also be left behind in the suite's temp folder if the run is killed. Related work is under way elsewhere: the zip reader is to make what it unpacks into a private folder private too, and runs are to leave nothing in the temp folder. The writer should follow the same rule, deciding the archive's mode from the folder that holds it.

I would rather have the writer take this from its folder than have every caller tighten the mode after closing. A chmod after the fact leaves a window in which the file is open, and each caller has to remember to do it. If the folder is not private, the archive keeps its usual mode, and I should check that the existing writer tests still pass. The new test makes a folder with owner_all only and writes "$$$tmp" there through hooks. It then checks that the file is exactly owner read and write, and that the entry still reads back as "settings".